The settings reader now refuses a file before libplist parses it whenever a scan of the raw bytes finds it nested too deeply, holding too many values, or otherwise too costly. Nothing checks that this scan is honest. If the scan under-counts for some input, libplist still gets to build a deep or huge tree, and the limits meant to protect the program mean nothing. The settings fuzzer should catch this. For every input the scan lets through, the tree libplist actually builds must stay within the depth and value count the scan reported. Any input where it does not should be kept as a crash.

The fuzzer currently exercises four things over an arbitrary input: reading the file, the store, a save to a real settings file read back and compared, and the hot-key table. Each property is enforced through check, which aborts so libFuzzer keeps the input. The old counters, xmlNestingWithin over raw XML bytes and treeNestingWithin over the parsed tree, are being replaced in the settings code. Their replacement is a pre-scan that judges bytes before libplist sees them and reports a verdict along with its own depth and value figures. The read path trusts that verdict. If the pre-scan says Acceptable while libplist then builds something deeper or larger, the bound is fiction, so the fuzzer is the right place to pin the two together.

I add a check that runs first on every input. It skips empty inputs and anything over SettingsFile::maximumFileSize, since the reader refuses those before scanning. It picks the format with plist_is_binary, runs scanBinary or scanXml with the same four limits the settings code uses, and goes no further unless the verdict is Acceptable. For accepted bytes it calls plist_from_bin or plist_from_xml directly. If libplist builds nothing, there is nothing to compare. Otherwise it measures the tree and checks depth against scan.depth and values against scan.values. Before the check fires, it writes both pairs of figures to reportFd so the crash report says which side lost. The check is an upper bound only. The scan may overestimate, but it must never fall below what libplist produces.

Measuring the tree must not recurse, because the whole point is inputs near the nesting limit, and a recursive walk in the harness would reintroduce the stack concern. So treeShape keeps an explicit stack of levels, each holding a node and its iterator. It uses plist_array_new_iter and plist_array_next_item rather than indexing by position, matching the settings code's comment that plist_array_get_item walks the list on binary-read arrays. Every value counts once on entry, and each dictionary key counts as one more value when plist_dict_next_item yields a child. That is because the scan's value count presumably includes keys, and I'd confirm that against its definition. Depth counts containers on the deepest path with the root included, so a scalar root gives depth 0. I should check that this matches how the scan counts, because an off-by-one there would flag good inputs or hide bad ones. Iterators are released with free when their level pops, which needs <cstdlib> reachable. std::max needs <algorithm>, and the pair and stack need <utility> and <vector>.

I walk only with the iterators and pass nullptr for keys, so no key or string contents are read. The settings code notes that libplist's getters abort on texts holding NUL bytes, and such an abort here would be reported as a false crash. Only node types are inspected.

I could instead compare inside the settings reader, but that puts fuzz-only work on the real path and mixes the verdict with later conversion failures. Running the comparison ahead of step one keeps it independent. It also still catches cases the reader would reject for other reasons after parsing.

The property this pins down is that for any input the pre-scan accepts, libplist's tree depth is at most scan.depth and its value count, keys included, is at most scan.values. A seed corpus with deep nesting of both formats, dictionaries with many keys, and binary files that share objects by reference would exercise the edges. Binary sharing matters most, since one object referenced many times becomes many nodes after parsing, and a scan that counts objects rather than references would under-count.